Exporting a year's period list to a CSV file is slower than it should be. Building the text makes a separate string for every row and then copies it into the big output buffer, even though that buffer is already sized in advance. The export should build its output without the extra copy per row. The bytes written must stay exactly as they are, with the same fields, separators and CRLF line endings.

Today `exportBytes` reserves `text` at about `(n + 1) * 160` characters, then for each row calls `rowLine`, which builds its own `QString`. The row and `kCrLf` are joined into a temporary, and that is appended. So every row allocates and copies at least twice, and the reservation helps only the final append. The per-field rules live inside `rowLine`. The `kMoneyColumn` position gets `QString::number` of the value, with 0 for null. Other non-null values go through `csvField`. Nulls stay empty.

I'll move that loop into a helper that appends into a caller-supplied `QString`. `rowLine` becomes a thin wrapper over it, so its other callers still get an identical line. `exportBytes` appends straight into `text` and then adds `kCrLf`. I'm not just inlining the loop in `exportBytes`, because that would give two copies of the money and null rules that could drift apart. Separately, the period list SQL is being reordered, and the client comparison test now uses that statement. The export's behaviour shouldn't change at all. A test should check that the bytes match the previous output for rows with a null money value, null text fields and fields that need quoting. It should also check that a zero-row export still gives only the heading line.